The bullet list style dialog builds its own Tab/Spaces radio pair, OK and Cancel buttons, digit-only filter for the spaces box, and "True"/"False" text for settings. The number style and number lines dialogs repeat the same code, so fixes and behaviour drift apart. The OK and Cancel buttons also sit in a row under the sample instead of in a column down the right-hand side. I want the three dialogs to share one implementation of these pieces and to show OK/Cancel on the right. Stored settings, settings strings and control names must not change.

Today dlgBullet creates optTab[0] and optTab[1] by hand, names them "optTab(0)" and "optTab(1)", and puts them in a QButtonGroup. It connects each button's toggled signal and runs showSample only when the button turns on. It creates cmdOK as the default button, creates cmdCancel, and wires them to onOK and reject. It lays them out in a stretched horizontal row in grid row 3. A local truth() turns a bool into "True" or "False". txtSpaces_Change strips non-digits and writes the result back, which runs the handler again. It clamps anything above MaxSpaces (12) to that value and only then calls showSample. dlgNumberStyle and dlgNumLines carry near-identical copies of all of this, including their own truth() and checkValue helpers.

The fix is to use the shared helpers in ControlValues and DialogBase rather than tidy each copy in place. ControlValues::optionPair makes the named, grouped pair. onSelected fires only when one of the pair becomes selected. setOptionPair applies a "True"/"False" settings argument. truthText replaces truth(). keepDigits does the filter-and-clamp and reports whether the text was already clean. okCancelColumn builds the button column, and okButton and cancelButton return the buttons so cmdOK and cmdCancel stay valid members. I am dropping the local clicked connections, so okCancelColumn probably does that wiring, routing OK through the guarded onOK path and Cancel to reject. I need to confirm that before relying on it.

The helpers must keep this dialog's current behaviour exactly. optionPair has to produce the same object names "optTab(0)" and "optTab(1)", because scripts and settings code find controls by name. It must also still allow optTab[0] and optTab[1] indexing, since Form_Load, Form_Unload, settingsWrite and the VScroll1 userChanged handler all use it. The member's declared type in the header may need to change to whatever optionPair returns, and that still needs a look. truthText must give exactly "True" and "False", because Form_Load compares the stored "Tab" value against "True" and settingsWrite emits Tab=True or Tab=False. setOptionPair must match the old code, which set optTab[0] for "True" and optTab[1] for "False" through ControlValues::setOption. Any other value should behave as before, whether that means an error raised by setOption or neither button being set. I have to check that the helper does not quietly pick a default.

For keepDigits, the re-entrancy matters. Writing the cleaned text back fires textChanged again, and that second call does the real work. So the helper should return false whenever it rewrote the text, and showSample should run only on the pass where the text is already digits within MaxSpaces. The clamp compares the leading whole number, so an empty box must not be treated as over the limit.

For the layout, the okCancel column goes in column 1 spanning rows 0 to 2, beside the options frame, the "Sample:" label and the preview. That removes the bottom button row and the QHBoxLayout, QPushButton and QButtonGroup includes. QRadioButton is still needed for the optTab type. The other two list dialogs get the same treatment. The benchmark file moves its shared firstShowing and Road scaffolding into a common bench header, so those benchmarks should still build against the reworked dialogs.

Tests should pin down several things. The controls keep the names optTab(0), optTab(1), txtSpaces, cmdOK and cmdCancel, and cmdOK stays the default button. OK closes through onOK and Cancel rejects. Selecting either radio redraws the sample once. Typing letters into txtSpaces strips them, and a value above 12 is clamped. Settings still round-trip the "Tab" key as True/False and the string Bullet=…, Tab=…, Spaces=…. Applying Tab=True or Tab=False selects the right button.